The FileKind test has its slot declarations at the top of the file and their bodies out-of-line further down. This layout differs from the other test files being reworked, such as the transfer history entry test, where each slot is written inline inside the class. A reader has to jump between the declaration and the definition to see what a case checks. The FileKind test should follow the inline style the other tests now use. The classification cases it checks and the results it expects must not change.

Today the test class, which derives from QObject and carries Q_OBJECT, sits above the anonymous namespace. It only declares the two private slots, classifies_data and classifies. Both bodies are defined later as tst_FileKind members. The data function adds the two columns, type and kind, and fills rows through the byExtension and byIdentifier helpers. The test function fetches both columns and compares FileKind::fromUTI(type) with kind. The only issue is layout. Other test files are being brought to the inline-slot style, and this one should match so the suite reads the same everywhere.

The helpers are defined in the anonymous namespace. If the slot bodies move inside the class while the class stays above that namespace, the helpers would not be declared yet at the point of use, and compilation would fail. So the class has to move below the namespace and define both slots inline there. That is simpler than adding forward declarations for the helpers. The toString overload for FileKind stays where it is, near the top, so QCOMPARE can still print values on failure. QTEST_GUILESS_MAIN and the include of tst_FileKind.moc stay at the end. moc handles inline slots in a class defined in the .cpp just as before, because the class keeps Q_OBJECT and the private slots section.

The cases must move over exactly, in the same order and with the same expected kinds. That includes the comment explaining that svg counts as an image before text, and the comment that a folder type classifies as other because builders set folder themselves. It also includes the zip-based OpenDocument spreadsheet mapping to archive, json mapping to document, and the empty and unknown extensions mapping to other. Row names come from the helpers, so the test output should stay the same.

No new test is needed. The change is correct if the file builds and every existing row still passes with the same row names. A quick check that the number of rows is unchanged shows that no case was lost during the move.